Save states today hold only a one-line "Saved At <time>" text. When a game is running on an emulation engine, saving a slot does not capture the machine's state, so loading that slot shows a "Loaded From" message and nothing about the game changes. Saving should store the engine's full state alongside the line, and loading should put the game back exactly where it was. If a file has no state, or the engine rejects it, the player should be told, after the usual load message, that the game state was not restored.

Right now SaveStates::Save writes the file with WriteStateFile, and the only thing it writes is the local-8-bit SavedAtLine followed by CR LF. Load calls ReadStateFile, reports on NoSuchState and the other cases, and for Ok posts "Loaded From" plus the quoted name, ". " and the line it read. No engine is involved at any step, so a save state is really a timestamp. The engine already exposes what I need through the Game interface, namely SaveState returning an optional QByteArray and LoadState taking bytes and returning a bool. SaveStates just has no game to call.

I'll keep the file format backward compatible instead of switching to a separate sidecar file or a new container. The text line stays first and the machine state follows it as raw bytes. I'll put the layout in two small free functions that tests can call directly. StateFileBytes builds line + CR LF + state. MachineStateOf returns whatever follows the first '\n', and returns empty if there is no newline at all. Since the split happens at the first LF, a plain LF also ends the line, which matches how the line reader is probably lenient already. The engine bytes can include CR, LF and NUL, but only the first newline counts, so they pass through unchanged. WriteStateFile takes the machine bytes and still goes through ReplaceFileAtomically, so "Saved To" is still posted only once the file is really on disk.

SaveStates needs a game pointer, set with SetGame and allowed to be null. Save asks for the state only when game_ is non-null and Loaded(). A nullopt from SaveState becomes an empty array, so the file ends up exactly as it is without an engine. When loading, the existing "Loaded From" message stays as it is. Only in the Ok case, and only with a loaded game, I read the whole file again with ReadWholeFile, capped at MaxStateFileBytes, and pull out the state. If the read fails, the state is empty, or LoadState returns false, I post "Game State Not Restored From" plus the quoted name. That message comes second on purpose, so the load message still shows the line the file holds and the failure is the last thing the player sees. The game keeps running untouched in that case. The header needs the Game include, and the wiring that hands the real CoreGame to SaveStates still needs checking wherever SaveStates is built.

Edge cases to watch are a file written before engines existed (line only, nothing to restore, so the not-restored message appears), a refusing engine, binary state that contains line endings, and the case with no game at all, where behaviour should stay byte-for-byte the same.

For tests, a pure StateFile test should check the byte layout and MachineStateOf on a trailing CR LF with nothing after it, on a missing line end, and on a lone LF. A FakeGame whose state contains "\r\n" and NUL should check that the saved file is the line, CR LF and the state, and that Load passes the same bytes back to LoadState while showing the usual message. Further cases should cover a line-only file, which gives two messages in order, and a game set to refuse, which gives the not-restored message.